The shared helpers for the extraction tests take too much ceremony. Every test builds its own scratch paths for the archive, journal and destination, writes a source tree, packs it, reads the tables back and keeps a copy of the packed bytes, all by hand. Hand-built archives need extra flags just to leave a header count or path field alone. Some helpers are no longer used. I want one small fixture that holds a packed archive and its surroundings, and a simpler way to spell out malformed archives, so each extraction test reads as its scenario and not as setup.

Today the helper file offers loose pieces. `sampleTree` and `smallTree` build trees, `writeTree` puts one on disk, `makeArchive` writes it under `src` and packs it, `tablesOf` reads the tables back, `extract` runs `extractArchive` and records progress and log lines, and `entriesOf` lists a folder. Each test has to wire these together around its own `ScratchDir`, choosing the archive, journal and destination names every time. `RawArchive::encode` fills in path fields and header counts unless `keepPathFields` or `keepCounts` is set. That is two booleans for what is really a per-field choice.

I will replace the loose pieces with one `Scene` struct. It owns the scratch folder and fixes `x.zvka`, `x.zvka.zvkj` and `out` inside it. Given a non-empty tree, it writes the files under `src`, packs them with `createArchive` at the chosen block size (4 by default), removes `src`, and keeps the packed bytes as `original` and the tables from `readArchiveTables`. An empty tree skips packing, so a test can drop a hand-made archive into the same layout. `run` calls `extractArchive` on those paths and collects progress. It also forwards each update to an optional watcher, so a test can act mid-run without a second mechanism. `folder` lists the scratch folder sorted, which is what the old `entriesOf` was used for. I drop the log callback and the `log` field because nothing should need them any more. I fold `writeTree` into the constructor, and `sampleTree`, `tablesOf` and `diskFullCode` go away. Any test still calling them needs a look, and a caller of `diskFullCode` would call `ablative::diskFullErrorCode` directly.

For `RawArchive` I swap the flags for a zero-means-fill rule. Header `version`, `pathTableSize`, `fileCount` and `blockCount` are filled only when left at 0. A record's path offset and length are filled only when its `pathLength` is 0. A test that wants a wrong count or a wrong path field just sets it. The cost is that a deliberately zero count next to non-empty records, or a deliberately empty path on a record, can no longer be written this way. I believe no test needs that, but I should check. The path table still collects the paths for as many records as there are paths. Block offsets still count from the data area. Since the output buffer is sized up front to header, table and both record sets, its size at that point is exactly the data offset. `storedArchive` emits records with zero path fields and lets `encode` fill them. It now casts sizes to 32 bits, which is fine for test contents.

`ioErrorCode` becomes one definition per platform instead of an `#ifdef` inside the body, with the same values. `folder` uses `filename().string()` where `entriesOf` used the UTF-8 form. That is probably fine because the scratch names are ASCII, but a non-ASCII name there would behave differently.

`smallTree` keeps the same three entries. Its header comment now states the real shape at block size 4: five blocks over two files and an empty file. The header comments shrink to match.

To pin this down, a default `Scene` over `smallTree` should extract to a tree equal to `tree`, read back with `readTree`. `original` should match the archive on disk before the run. A `storedArchive` encoded and written to the scene's archive path should also extract cleanly. That shows the filled-in offsets, counts and path fields agree with what `extractArchive` reads. The existing extraction tests need porting to `Scene` in the same pass.